When the headless solver stalls and has to guess, the guess stage begins its outcomes afresh from the stalled state alone. The board the solve passes had just built is thrown away. The guess outcomes for a stall should be able to start from the board the stalled run ended with, so that work is not rebuilt or lost. Everything else stays as it is: the passes, the output, and the stage changes.

Today RunReuse::solveTick calls window.tick(TimerId::TT), which runs the generic TT handler. Whatever SolveBoard RunSolvePasses builds ends with the call. When the run stalls, only the PuzzleState is kept in stalled_, so guessTick's outcomes.startFor(state) at a stall has nothing but the state to start from. I'll run the tick through window.tickWith and call quodrill::solveTick directly with a null known end. A new endBoard parameter, defaulted to null, passes through to RunSolvePasses so the board lands in endBoard_. When the run is recorded as the stall, I copy it into stallBoard_ next to stalled_. In guessTick I pass &stallBoard_ only when atStall, and null otherwise, because endBoard_ may belong to some later run. guessTick hands it to startFor only when the outcomes are not already seenBefore. The defaults leave Testt_Timer and other callers unchanged. The shortcut path (known non-null) does not touch endBoard, so stallBoard_ is set only by real runs, which is probably the only case that reaches the stall branch. A test should check that the guesses and outcomes at a stall are the same with and without the board.